The Mollweide forward projection (zep::mpfmwd) is not pinned down near the poles. There, the equation for the auxiliary angle becomes flat: its derivative goes to zero. A plain Newton solve for that angle can drift or stall, which would put points at very high latitudes in the wrong place. The projection should place every latitude and longitude correctly, right up to and including ±90° and out to ±180° longitude. It also needs a test that checks it against an independent, careful reference so this cannot regress.

Mollweide needs the auxiliary angle θ solving 2θ + sin 2θ = π sin(lat). Its derivative, 2 + 2cos 2θ, tends to zero as θ approaches ±π/2. So a Newton iteration in single precision probably converges slowly or overshoots near the poles. The existing precision tests cover the Hammer inverse near the poles and the polyconic raw forward, but nothing checks mpfmwd there. The implementation itself probably still needs a look and maybe a fix alongside this test. I have not confirmed that here, so the test is what I commit to.

For the reference I solve θ in double with Newton steps kept inside a bracket [lo, hi] that shrinks on each evaluation. If a step leaves the bracket, or the derivative is not positive, I fall back to the midpoint. That makes it robust exactly where plain Newton is weak, and I cap it at 200 iterations or a width of 1e-15. One subtlety: the input latitude is a float, and the float nearest π/2 lies slightly beyond the true pole in double. I treat |lat| ≥ π/2 as the pole and return ±π/2 with copysign, rather than evaluating sin past the pole. From θ the expected values are x = 2√2/π · lon · cos θ and y = √2 · sin θ.

The test sweeps latitudes from -90 to 90 in steps of 0.5 and longitudes from -180 to 180 in steps of 7.5. It then adds near-pole latitudes such as ±89.9, 89.99 and -89.999, together with longitudes near and at ±180, where x is largest. It tracks the worst absolute error over x and y, records where it happens, and requires it to stay below 1e-5. That is a sensible bound for float output, and it reports the location on failure.